The command-line reader that names what a launcher, autostart entry or unit runs is too trusting and too narrow. A script's top-level `exec` counts as its program even when other programs run first, say one started in the background. Common runners (nohup, nice, timeout, flock, systemd-run and similar) and shell words like `command`, `eval` or `.` are not read past. Interpreters hide the script they run. A line that sets PATH is trusted. Scripts that call themselves or loop are read without a bound. Scanners should judge the real program, and say when a line doesn't tell.

Today the reader reads past only a few kinds of runner. These are `env` with its settings, `pkexec`, a terminal given a command, a POSIX shell given a line or a script, and a script of the user's run directly. For a script, it accepts the one top-level `exec` line as the program whatever ran before it. The existing test even lists "settings, a folder made, then exec" as telling. That is too loose. Anything before the `exec` runs too, and `/tmp/.x/upd &` or `"$HELPER" --init` ahead of `exec /usr/bin/true` is a program the scanners never see. So I narrow the rule: only settings (`set`, `export`, `umask`) and `cd`s may come before the `exec`. Any command before it, `mkdir` included, makes the script tell nothing. I move the folder-made case into the untold list, add the other two beside it, and keep a settings-only script as the telling one.

Next come the runners that start whatever follows their options: nohup, setsid, nice, ionice, timeout, stdbuf, chrt, taskset, dbus-launch, dbus-run-session, systemd-run, systemd-cat, flock, xvfb-run, and GNU or shell `time`. Skipping words that start with a dash isn't enough, because many options take a value in the next word (`-n 19`, `-s KILL`, `-p Nice=5`, `-f %e`). Many runners also take words of their own before the command: timeout's duration, taskset's mask, chrt's priority, flock's lock file. So each runner needs its own table of options and leading words. I also have to handle the cases where a runner starts nothing of its own. A bare `nohup` or `dbus-launch --sh-syntax` is itself the program. `ionice -p`, `taskset -p` and `chrt -p` act on a running process. `command -v` runs nothing and should give no result. flock's lock file must not be noted as a path that might run, and `flock file -c line` reads its line like a shell's. The shell words exec, command, builtin, time, eval (its words taken as a line) and `.`/`source` (the script read, or the path itself if it is missing) belong in the same reading.

Interpreters get the same care. After options and their values, the first word is the script, and it is what runs, with `~` expanded and resolved against a folder an `env -C` set. Code given with `-c`, `-e` or `-r`, a module (`-m`), a Java class and `-` for standard input are no file's. Words after them are only arguments, so a PDF passed to `python3 -c` must not become the script. Lua is odd here: it runs its script even after `-e`, so it has both a script and inline code. A desktop field code like `%f` is no script at all.

A line that sets PATH, by `env PATH=`, a leading assignment or `export PATH=` in a script, makes a bare name untold. The reading should then name the first match along the folders it sets, or each candidate if none exists. If part of the path is only known to the shell, it should fall back to the bare name. A program given by its full path is named as given, but the line still doesn't tell. I also note every full-path word in the line and in the scripts it reads, so a runner no list knows still surfaces `/tmp/.x/upd`.

Reading scripts recursively needs a budget shared across the whole reading. It should read each script once, stay within limits on script size, script count and commands looked at, and check a stop token. A reading that hits a limit should come back untold rather than fail. I expose `ReadingWork` and the limits so a test can count the work.

The tests should pin down runner and option forms, shell words, interpreter script versus inline code, PATH cases with `named`, noted paths with flock's exclusion, and bounded work. That last group covers a 64 KiB self-calling script, a chain over the limit, a short chain within it, a loop of three, a doubling fan, and a pre-stopped token reading nothing. The scanner tests elsewhere should probably check that these forms are judged like the direct program.